Load status today is a bare atomic 32-bit integer, compared against loose integer constants for not started, loading, done, failed and cancelled. Any integer can be stored or compared, the loader functions return plain integers, and test failures print raw numbers such as 2 or -1 that the reader has to decode. Readers that wait on a data set have no clean way to learn that its status changed. The wanted outcome is a load status that holds only the five named states, prints readably, and tells waiters about every change, with the index loader using it throughout.

At the moment the index loader treats TLoadStatus as a std::atomic<int32_t>. StillLoading compares it with StatusLoading. LeaveLoading and FailLoad do a compare-exchange from StatusLoading, LeaveLoading to a target passed in as an int32_t and FailLoad to StatusFailed. LoadIndexFromStream returns an int32_t. It first moves the status from StatusNotStarted to StatusLoading, and if a cancel (-2) is already in place it returns early without touching the letters. LoadIndexFile takes the same NotStarted to Loading step when the resource stream is missing, then fails. Because all of this is untyped, nothing prevents a stray integer from reaching the status. Gtest also shows only numbers when an assertion fails.

The shared header is changing. The integer constants go away, replaced by a scoped enum TLoadState with the same underlying values, so NotStarted = 0, Loading = 1, Done = 2, Failed = -1 and Cancelled = -2. TLoadStatus becomes a small class that wraps an atomic TLoadState. It offers load, store, exchange and compare_exchange_strong, and every change wakes the threads waiting on a data set, so waiters don't have to poll. There is also an operator<< that makes test output print state names. One option would be to keep the int and add a separate condition variable beside each status, but then every writer would have to remember to notify, and the whole point is that only this class can change the state. Since the class keeps the familiar method names, this file needs only type changes and not restructuring. The expected values become TLoadState, the constants become enumerators, and LeaveLoading takes a TLoadState. LoadIndexFromStream returns TLoadState, matching what the tabular loader now returns.

The edge cases stay exactly as they are. A cancel that arrives before the loader starts is kept, and the container is left alone. A failure reports its message only when this loader still owned the Loading state, so a cancelled load stays Cancelled and says nothing. Reaching Done goes through a compare-exchange, which means a cancel that lands mid-read is never overwritten. In the missing-stream path the letters are cleared only while the state is still Loading. The comments still mention 1 and -2, and they remain true because the underlying values are unchanged.

The loader tests have to move to the enum. TLoaded's status is constructed from TLoadState::NotStarted, and its result is declared as TLoadState. The assertions check that result and status are Done for good documents and Failed for a non-numeric column or damaged XML, and that the failure message appears exactly once. A test should also confirm that a pre-set Cancelled survives and leaves the letters untouched. Any other code still using the old constants, such as the waiting service, will need a look too.